The table registry's reopen hook for the company table set cannot report failure except by raising. The store is moving to a single Status-based error channel, in which failures travel from the file layer up to the operation without being thrown and caught along the way. The hook, and the header's own wording, should follow that model so the companies subsystem can return why reopening failed.

Today `TableRegistry::reabrir_tablas_empresa` is a `std::function<void()>`. A failed reopen of the company tables can only surface as a raised error. The other store code is being moved to return `Status`/`StatusOr`. That includes `raw_entry`, `check_position`, `disk_refusal`, `InstallUndo::replacing` and the reader's `read_exact`/`write_exact`, so a hook that still raises would be the odd one out. I am changing its signature to return `Status`, and I include "platform/status.h", the new home of the Status header. I am not adding an output parameter or catching the error at the call site. A Status return matches the other fallible store calls being moved to Status, though some, such as `record_bytes`, still raise.

The comments that say record operations "raise 52" and that using a damaged table "raises" `averia` now need to say "fails with". The number and meaning stay the same; what changes is that they come back as a Status. Whatever assigns the hook in the companies subsystem, and every caller that invokes it, must now return and check the Status. I still need to look at those callers. A test should check that a reopen failure reaches the caller as a non-OK Status carrying the platform error number, and that no exception is thrown.